When a photo can't be used, the error view should tell the user why, in the loader's own words, for example "shelf.jpg is not an image this program can read". Today the reason is recovered by pattern-matching it out of the one-line error message, so any change to that message's wording quietly loses it. The reason should reach the UI directly for an unreadable photo, and there should be no reason at all for any other error.

Right now CameraManager already stores the loader's reason in m_errorDetail, but errorChanged only carries the error and the formatted message. The view model keeps just those two values. CameraErrorCase::reasonFor then builds the unreadablePhoto message around a marker character, splits it at the marker, and strips that prefix and suffix from the real message to get the reason back. That is fragile. It breaks if the translated text puts the reason somewhere the split doesn't expect, and it returns empty whenever the message is shorter than the text around the marker. Since the manager already has the detail, I'll pass it along instead. errorChanged gains a detail argument, and the manager gets an errorDetail() getter that is empty while no error is set. CameraViewModel gets an errorDetail property notified by errorChanged, and reasonFor goes away.

In setError, the view model keeps the detail only when the error is unreadablePhoto and clears it for everything else, matching the "empty for other errors" contract. Its equality check has to compare that filtered detail too, so a second unreadable photo with the same message but a different reason still notifies. errorCleared passes empty strings, and the initial sink snapshot has to capture errorDetail() along with the other values. The QML view probably needs a photoReason property bound to errorDetail, though its wiring still needs a look. The view test should confirm three things: the reason is shown when set, the plain unreadable text appears when photoReason is empty, and a non-photo error ignores a leftover reason.